MPEG program streams get no duration from their presentation time stamps. The video's span and each sound stream's own span should be measured from the stamps found in the head and tail of the file. A duration report should not depend on which analysis path reached the file.

Today CSupMpg::Analyse(CFileCache&) parses the header bytes, then returns TailStatus. Nothing reads PES time stamps from the file's tail, so a program stream has no span of its own. I want that measurement to go in a separate module, the way the transport stream code now tracks lastPts per stream, and to call it right after the header analysis. Its results would go into records_. There is one catch. AnalyseContent, when the layout is still kNone, calls the ByteView overload of Analyse directly. That path would skip the measurement. So I route it through Analyse(reader) and return its status, which already ends in TailStatus. That way both entry points measure the same way.

The measurement has edge cases to handle. Start codes that turn up inside payload have bad marker bits. The 33-bit clock can wrap. A clock can restart, so a span of more than a day should be rejected. With open GOPs the stamps run out of order, so the last picture shown needs its stamp carried forward by temporal reference. Sometimes the tail stretch holds no video stamp, and then the read has to step further back. Tests should check the span of a sample program stream against ffprobe. They should also check that AnalyseContent and Analyse give the same durations.